The Import Preset location chooser is only vaguely documented. Its header comment just names the picked files and the initially ticked rows. Callers wiring up the librarian's import flow need to know how it behaves when Import is pressed: what it hands back, in what order, and whether the sheet stays open.

The header declares getImprtAlert with a QStringList parameter but does not include QStringList directly. It probably compiles today only because another include brings it in. The comment says only what `paths` and `preselected` are. The preset-list panel's new import flow will call this chooser from a separate flows file, and it depends on the sheet's contract: n files picked means n rows must be ticked before Import acts, the chosen locations reach `onImport` in ascending order, and the sheet is not closed for the caller. That last point matters because the panel closes its own dialogs' routes.

I am rewriting the comment to state that contract and adding an explicit QStringList include so the header stands on its own. The signature stays the same. In the implementation, when the ImportPresetRows controller is not registered, the row names now fall back to the model's presetList. A test should check that Import with n rows ticked calls onImport with ascending indices and that the route remains active afterwards.